When a survey runs under taskset or a scheduler's CPU allocation, it still defaults to one worker per core on the machine. That oversubscribes the CPUs the process is actually allowed to use. The test harness cannot run the CLI under a one-CPU affinity mask, so nothing can check that the default thread count follows the mask.

This file is a test helper that starts the CLI in a child process and applies a chosen limit before exec. Today the enum covers file size, thread count and memory, using setrlimit. None of these constrains which CPUs the child may run on. A test that checks the survey's job count follows the affinity mask therefore needs a new limit that pins the child to a single CPU. I add one and handle it next to the others in the child setup. I use sched_setaffinity with a cpu_set_t holding one CPU: the one sched_getcpu reports, or CPU 0 if that call fails. Picking the current CPU keeps the mask valid even when the parent's own mask excludes CPU 0. This mirrors what taskset or a scheduler hands a job.

The matching survey test skips when the parent already has fewer than two CPUs, because then the mask changes nothing. With the mask, the test checks that stderr says "on 1 job(s)". Without it, the job count should equal the parent's CPU_COUNT. Under the mask, "--jobs 2" should still give 2. The helper only needs the extra sched.h include.